The counting outputs (the index CSV, the game description, the per-count CSV and the game figures text) carry their own private copies of two small formatting jobs: writing a play as a lowercase word and writing a number to a fixed count of decimals. The charts code already does both for its own CSVs. Two copies can drift, so that "hit" or "0.50" comes out one way in one file and another way in the next. I want the counting outputs to use the charts formatting, so that every CSV the program writes spells plays and numbers the same way, with no visible change to today's output.

At present this file has two private helpers in its anonymous namespace. `lower` takes an `analysis::Play`, gets `analysis::playName`, and lowercases each character through `std::tolower` on an unsigned char. `number` formats a double with `snprintf` and "%.*f" into a 48-byte buffer. `lower` feeds `belowOf` and `aboveOf`, which write the play columns of `indexCsv`. `number` is used everywhere a figure is printed: the ramp units in `rampText`, the initial running count, depth and penetration in `describe`, crossing and gain in `indexCsv`, every line of `gameText` but the best ramp, and the three columns of `byCountCsv`.

The charts side already does both jobs. `compareCsv` and `csv` there call a `fixed` helper with `kCsvDecimals`, and they write play names through a file-local `lowerName`. That is the same lowercasing of `playName` that `lower` does here. Because `lowerName` sits in an anonymous namespace, the counting code cannot reach it, which is probably why the copy exists. The index chart code next door has a similar copy of its own: a `letter` switch that repeats what `playCode` gives when there is no fallback.

My plan is to make the charts play-word function public and declare it in the charts header next to `playCode`, with a note that it writes a play the way the CSV's best column does. The charts file then calls it in both CSV writers. Here, `belowOf` and `aboveOf` call it instead of `lower`, and every call to `number` becomes a call to `charts::fixed` with the same decimals. I also considered going the other way and moving the counting helpers into a shared utility. But charts already owns `fixed` and `cardName`, which this file uses anyway, so the charts module is the natural home. The index chart file should drop `letter` in favour of `charts::playCode(play, std::nullopt)` in the same pass, so that the letters cannot drift either.

There are edge cases to check. The charts version calls `std::tolower(c)` on a plain char, while `lower` casts to unsigned char first. Play names are plain ASCII letters, so the results match, but passing a negative char to `tolower` is undefined. I may as well add the cast while I am moving the function. `fixed` needs a look too: it must format exactly as "%.*f" does, with no padding, trimming or locale effects. It must also keep handling zero decimals, which `rampText` relies on for whole units and `describe` relies on for the running count and penetration. The insurance rows keep their literal "no" and "insure" text, since `belowOf` and `aboveOf` only go through the play word when the row is not insurance.

In the charts file, removing `lowerName` empties its anonymous namespace. I should remove the leftover empty namespace rather than leave a stray `namespace {}` behind. This file also needs the charts header for the new declaration. It probably already includes it for `cardName` and `everyRow`, and once `lower` and `number` are gone, the `cstdio` and `cctype` includes may no longer be needed.

A test should pin down the output bytes. `indexCsv` should still write lowercase plays such as "hit" and "stand" with crossing to two places and gain to four. `byCountCsv` should keep nine places. `rampText` should still print "1:1" for whole units and two places otherwise. The `gameText` lines should keep their decimals, including N0 with none. The charts `csv` and `compareCsv` output should stay unchanged, and the index chart notes should still show "S", "H" and the other single letters.